The test helpers have grown one-line wrappers and split tests that make the suites longer without making them clearer. In the design exactness test, the grey canvas has its own helper that is used only once. I want that use folded into the test so the file reads more directly, with nothing about what the test covers changing.

The file has a `greyCanvas()` helper that only returns `solidCanvas(QColor(0x80, 0x80, 0x80))`. Its single caller is the background list in `ExportAndRepaintOverGreyAndTextureMatchTheRender`, where it builds the "grey" entry with an allowed largest difference of 1. The "stone" entry uses `textureCanvas()` with 2. A named wrapper for one call adds a hop for the reader and saves nothing. I am removing wrappers like this across the other test files too, such as `touch`, and I am merging tests that are split too finely.

I will build the grey colour inline inside that list. I will write it as `QColor(128, 128, 128)`, which is the same value as 0x80 on each channel, so the picture and the tolerances stay exactly the same. The loop body does not change. Before removing the helper, I still need to check that nothing else in the file calls `greyCanvas`. No new test is needed. The existing assertions still pin the grey and stone comparisons, and their passing is the check.